If a crash leaves the end of the aim queue file zero-filled, the zeros read as a complete item of length 0. Today that empty item is kept. Appends land behind it, and every send stalls at the queue head. A zero-filled tail should be dropped, together with everything after it, exactly as a torn item already is, while complete items before it are kept.

trimAimFile walks the item heads. It stops only when a stated payload is larger than what remains after the head, so a zero length looks valid. The walk then steps over nine zero bytes at a time and keeps the whole zeroed region. readFromAimFile has the same gap: its check rejects only lengths the file cannot hold, so a zero payload at the head is taken as a real item. That zero-length item is what would stop every send. The cause is that a head of zeros is structurally valid under both checks. compress() never yields an empty stream, so a length of 0 can never come from an append. I can treat it exactly like a torn item and need no new recovery path. Adding `payload == 0` to the existing break in trimAimFile cuts the file there. Adding it to the existing `torn` branch in readFromAimFile reuses the "read aim item content failed" message and the truncation that follows.

Edge cases: zeros right after a complete item must keep that item. Zeros at the head must make the queue read as empty (-2), print the failure message followed by the EOF message, and leave the file at size 0. The header comment describing crash recovery should mention the zero-filled tail. A test should append 4096 zero bytes after one item, queue another item through a fresh manager, and check that both items come back in order. It should then overwrite the file with zeros and check the output and the empty file.